The sample strip in the editor draws only text: the file list, a loading notice or an invitation to drop files. It says nothing about what is playing. Each listed file's line should show its waveform. A key map under the list should show which keys play which file, and should name the key the mouse points at. Notes that sound should light their key and their file's line. While an envelope control is turned or pointed at, the strip should draw the envelope a note will get instead of the list. Users should be able to see the mapping and hear-and-see each note together.

Right now `paint` works out `CurrentStatus()` and writes text into the local bounds. A note and a kept-file line go in a bottom band `noteHeight` tall, and the status text fills the rest, centred, in up to `status.maximumLines` lines. Nothing drives the component except repaints from outside. It holds no idea of which sound belongs to which key or line, and it does not know which notes sound. The header even says it "draws text only". The fixed text constants `textHeight`, `noteHeight` and `noteMaximumLines` belong to that text-only layout. Once painting works from a computed layout of list, note and key areas, they leave this spot.

The hard part is that notes start and end on the audio thread, so the strip can't be told directly. The processor's `soundingNotes` queue holds started, ended and cleared changes. I'll make the thumbnail a private `juce::Timer` at 30 updates a second that polls it. On construction it calls `Watch (true)` so changes are kept. In the destructor it stops the timer first and then calls `Watch (false)`, so no callback can read after the queue stops being watched. Polling a lock-free queue is better than posting messages from the audio thread, and it matches how the strip must also notice set changes and envelope knobs anyway. `Update()` drains the queue in chunks of 256 until `Read` returns nothing, so a burst larger than one chunk still gets taken in a single tick.

`Update` also calls `sounds.Follow (processor.synth, FileList())`. When that reports a new set, I resize `notesOfSound` to the new sound count and zero it. Notes begun under the old set can still end later. `TakeChange` counts per key in `notesOnKey`, clamped at zero, and a cleared change zeroes everything. It counts per sound only when `change.set` matches the current set and the index is in range. So old-set notes still light their key but never a line, and a stray end can't drive a count negative. The key index wraps modulo the array size so an odd note number can't write outside it. `IsLineLit` walks the sounds and checks whether any sounding one sits on the asked line.

I want repaints to stay cheap. A set change, an envelope switching on or off, or `envelope.Show` reporting new settings each call for a full repaint. If only notes changed, I repaint just the painted list area and the key area expanded by `litMarkHeight`, so the lit mark above the keys is covered. That means paint has to record `paintedLayout`, and that still needs wiring where paint is rewritten. Envelope settings come from `NoteEnvelope` at 1 and at 1 plus twice the random decay, plus the curve mode. The curve name falls back to "Curve n" when the mode lies outside the name list.

Mouse moves map the position to a key via `KeyAt` and repaint only when the pointed key changes. `mouseExit` clears it. `PointedKeyText` asks `sounds.DescribeKey`. The header needs the new includes, the public hook `isEnvelopeControlTouched`, which the editor must set, and accessors that tests can query.

Tests should pin down several things. `Update` returns true after a note-on is processed, and `IsKeyLit` and `IsLineLit` follow that note. An ended note unlights. A set change leaves old notes off every line. The stress test should add a window thread that reads changes and follows the set alongside everything else, and expect some changes to be read. A benchmark of painting an empty strip, 64 files with a held chord, a fresh layout, and the envelope would keep the paint cost visible.